When an ornament file is staged, the decoded pictures handed over to the load include the thumbnails and face textures but not the current slice's picture. The editor needs that picture, so it ends up decoding it a second time. The staged set should also carry the current slice's picture, with the other slices still only checked.

Staging already decodes every picture in the file, which is how it can check the slices. But it hands over only the two thumbnails and the two face textures, scaled to the requested texture size, 4 x 4 from 8 x 8 for the fixture. The slice pictures are checked and then dropped. The editor then reads the current slice's picture again, repeating work staging has just done. I want staging to keep that one decode in `staged->pictures` under its archive name. The other slices stay check-only, because holding every slice image would cost memory for pictures the editor does not open right away. The code that takes the staged picture on the editor side probably needs a look as well.

For `v11_basic.orn` the current slice is the second one. The test should expect exactly five names after sorting: `Picture2.png`, the two textures and the two thumbnails. That pins down that only the current slice is kept, and the existing size checks stay as they are.